The journal source does not follow the project's clang-format style, so running the formatter over it rewrites several lines. `InterpretaDiario` and `TDiarioAbastecimentos::LePendentes` put their return type on its own line. The `::open` call in `Acrescenta` runs past the column limit. A condition in `AnotaEstado` is split across two lines even though it fits on one. I want this file brought in line with the formatter so that a format check over the tree comes out clean, and so that later changes here do not carry unrelated whitespace churn. Behaviour must not change.

The code already does the right thing. The trouble is only that its layout differs from what clang-format produces under the project's settings. `InterpretaDiario` and `LePendentes` each break after the return type `std::vector<TDiarioAbastecimentos::Entrada>`. The formatter prefers to keep the return type with the name and break inside the parameter list instead. The `::open` call that opens the journal with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` sits on one line that is too long, so it needs to wrap after the `=`. The early-return check in `AnotaEstado` compares `Tentativas`, `Reportado` and `LinhaEscrita`. It is wrapped by hand, yet it fits within the limit, which is probably 100 columns. The formatter joins it back onto one line.

I would rather run the formatter itself than hand-tune these lines. If I reshape them by eye, the next run may disagree with me again. The same pass also touches other sources in the tree. It fixes an include order, re-wraps long `QStringLiteral` arguments and test assertions, and drops a stray blank line. So the reformat is best done for the whole project at once, not file by file. I will check any edit that goes beyond whitespace on its own terms, because those are not layout changes.

This file has no edge cases to weigh, because only whitespace and line breaks move. Every token, flag and comparison stays as it is. I still want to rebuild and run the existing journal tests to confirm nothing slipped. They should pass unchanged, since no logic is touched. The real check is that the formatter in dry-run or check mode reports no differences for this file afterward.